When a large call arrives in parts, each part's body is read whole on the main thread before the size check runs. A big part therefore freezes the window while it streams in. An oversized part is also read to its end before it is refused. A whole call's body is already read off the main thread, and parts should be handled the same way. Reading and joining a part should happen away from the UI. Reading should stop once a part has shown itself too large. The main thread should only answer the request or hand the completed call on.

Today `on_request` gives every call a lazy `CallBody` from `unread_body`. When the part header is present, it passes the call by reference to `take_part`. That runs `parts_.add` on the main thread, and `CallParts::add` uses `call.body.size()` to check the part against `kCallPartBytes`, then appends the body with `+=`. So the stream is drained on the main thread, and `read_all` loops with no bound until the stream ends. The deferral that `unread_body`'s comment describes helps whole calls but not parts. A part of any length is read in full before `add` can refuse it.

I want each part's job to run on a worker. `read_all` gets a limit and keeps reading only while the running size is at most that limit. That is enough to bring in more than `kCallPartBytes` and let `add` refuse the part, without draining an arbitrarily long stream. `unread_body` takes the limit with a default of `SIZE_MAX - 1`, so the `size <= limit` test never turns false, and whole calls keep reading to the end. I will hand `add` the part's bytes as a separate `std::string` instead of through `call.body`. `Pending` then keeps its own growing string, and the finished call gets a fresh `CallBody` built from it. That keeps `add` free of the lazy body type, and the tests can pass plain strings through a small helper.

One option the code suggests is to read on a worker and then hop back to the main thread just to call `add`. That would avoid locking. But `add` also reserves `count * kCallPartBytes` and copies each part into that buffer, which is real work for large calls. So I will run `add` on the worker as well, and give `CallParts` a mutex held in both `add` and `pending()`. `expire` runs inside `add`, so it is covered by the same lock. The doc comment changes from "Main thread." to "Any thread."

The invoke-key check stays at the top of `take_part` on the main thread, and a bad key still gets no answer. A malformed part header is also answered there directly. The old path quoted an error string that itself contained double quotes around `<id> <index> <count>`. Those quotes were not escaped, so the answer was not valid JSON, and I am writing the message with them escaped now. The `refused` messages from `add` stay plain ASCII and keep being quoted as they are.

The worker's job holds a reference to the request, the parsed part, the call and the unread body. When it is done, it posts back to the main thread with `on_main`. There it either answers `kCallPartStatus` with "null", answers the error, or passes the completed call to a new `hand_on`. `hand_on` holds the responder and handler dispatch that `on_request` used to do inline, so a whole call and a completed multi-part call both go through the gate the same way. The job is destroyed in that main-thread closure, so the request reference and the stream are let go where they were made. The header changes `take_part` to take `Call` by value and return nothing, and declares `hand_on`.

One edge case: two parts of one call may now run on different workers at the same time. The senders probably wait for each part's answer before sending the next, but that needs a look. If they do not, a part can overtake the one before it and get the "does not follow" refusal. The tests should pin down that joined parts still produce the full body in order and that `pending()` returns to zero. They should also check that a part of `kCallPartBytes + 1` bytes is refused while exactly `kCallPartBytes` is stored, and that the complete call's body reads back through `read()`.